Scrolling the picture list, or giving it a new height, can let it count as settled before the thumbnail loader has heard of the pictures that just came near the view. Also, a thumbnail that has to be shown turned updates the list's spacing from a button that does not yet show it. Settling should wait for newly visible pictures, and spacing should come only from pictures actually shown.

When the vertical adjustment's value or range changes, view_moved calls want_lines before want_pictures. If want_lines or something it sets off decides the list is settled, it does so while the loader still has no requests for the pictures now near the view. That is probably what makes waits on the list end early. Calling want_pictures first hands the loader its work before anything can judge the list idle. I will leave a comment there so the order is not swapped back later.

In deliver, a thumbnail with a nonzero turn_of code goes to show_turned, but it then still falls through to row.picture.get_size_request into room_. At that point the button holds whatever it showed before, so room_ can take a stale size. I will return right after show_turned and set room_ only from an image that was really set. I still need to check whether show_turned, or whatever finishes the turn, measures room_ itself. A test should scroll and wait for settling, then expect every visible thumbnail to be delivered. It should also check that a turned picture does not bend room_.